Print preview and the printout can break pages and size text cells differently, because the preview measures captions with its own off-screen layout rather than the way the printer does. Preview should measure and draw caption cells exactly as printing does, so it can be trusted to match the printout.

Right now the off-screen page has its own caption measurer, CaptionLayout. It builds a cell with an effectively unbounded height (1 << 20), takes the caption box with captionBoxOf, and lays the text out with captionFlags. When the caption has any height, it adds the offset of the text box below nTop to the depth. It returns an empty layout if there is no memory context or the caption is empty. This is a second measuring path beside the printer's, and its rounding and offsets are its own. The job context is moving to one path that measures and paints a text cell on any device context at a pixels-per-pen-unit scale. With that, the preview branch of measureTextCell probably no longer needs this method, so I will drop it.

Along with it go the declaration in the header, its comment, and the now-unneeded forward declaration of platform::TextLayout. FillRect stays as it is. I still need to check that nothing else calls CaptionLayout. I should also check that fillCell, captionBoxOf and captionFlags are still used by FillRect, so that no unused helpers remain. A test should check that a caption cell, including one with word wrap and a divider, takes the same height and breaks onto the same page in preview as in print.